The C++ sources do not follow one consistent layout. Short template heads such as `template <typename Screen>` sit on a line of their own in some places. Trailing comments are preceded by two spaces in some files and one in others. Aggregate initialiser tables are packed several entries to a line, and one long `QFile::link` call runs past the line limit. Every edit therefore drags in unrelated whitespace noise. I want the source brought into line with the project's formatter settings so that later changes show only real edits. Behaviour must not change.

This file is a UI-driving test scenario. It clicks through the title screen and the game screen (`Titlefrm`, `fan1`) and uses small private helpers `screen`, `control`, `click` and `waitFor`. Those helpers put each template head on its own line. The trailing comments after the `click<Titlefrm>("Label6")`, `click<fan1>("Label3_1")` and `click<fan1>("Label3_0")` calls are set off by two spaces. That disagrees with the formatter configuration the project now uses. The configuration probably asks for template declarations to stay on the same line as the template head, for a single space before trailing comments, and for no bin-packing of braced initialiser lists.

I will run the formatter over the tree rather than hand-edit this file alone. The same drift exists in the screen navigator's `show`, `close` and `find` templates, in `ScreenTest`'s helpers, in the `LevelStyle` member comments and in the placement and caption tables of the game-screen view tests. If I fix only one file, the next formatting pass reopens all of them. When the one-line `screen()` helper is short enough, it collapses onto a single line with its template head. Longer bodies like `control` and `click` keep their braces on the following lines.

Nothing semantic should move. No identifiers, string literals, timeouts such as the 10000 passed to `QTest::qWaitFor`, or control names change, and the comments keep their wording. The existing tests are the check here. The scenario test and the screen view tests should build and pass exactly as before. A rerun of the formatter in check mode should then report no further differences.